The finite-difference quotient step in difference_group is a hot spot. It computes (f[row[i]] − f0[row[i]]) / step[slot[i]] one element at a time. Make it faster on GCC-compatible compilers while keeping every quotient bit-identical to today's results. The Jacobian values must not change.

Right now difference_group runs from first to last. For each i it gathers f and f0 through row[i], gathers step through slot[i], and does one scalar division per entry. The loads are indirect but cheap next to the divide, so the divider's throughput is probably what bounds this loop. A packed two-lane double division issues two quotients for about the cost of one. IEEE division rounds each lane exactly as a scalar divide would, so the results stay bit-for-bit the same. That is the reason to pair the divisions rather than reach for something like multiplying by a reciprocal, which would change the rounding.

I'll use GCC's vector_size(16) extension, guarded by __GNUC__. I'll build the numerator and denominator pairs from the gathered values and store the result with memcpy, because q + i may not be 16-byte aligned. The pair loop runs while i + 1 < last. The existing scalar loop then picks up an odd tail, and it also covers other compilers. <cstring> may need including. A test should check that the output is identical to the scalar formula for both even and odd group sizes and for an empty group.